Clumps use more memory than they need. Every vertex carries a normal, and polygon corner numbers are stored as 32-bit values. Yet most models are lit by their faces, and the ground's many vertices never need a normal. Vertex normals should be stored only when one is given or vertex lighting needs them, and corner numbers should be half the size.

That caps a clump at 65536 vertices. Adding a vertex or merging a part past that limit should fail with the memory error, and a refused merge should add nothing. Callers still need to read a vertex's normal, through `rw_clump_vertex_normal`.

Today `rw_vertex` holds a `normal` beside its position, uv and flags, and `rw_clump::numbers` is a vector of `int32_t`. `rw_clump_set_vertex_normal` writes into the vertex and sets `RW_VERTEX_NORMAL`. `rw_clump_merge` transforms a flagged normal by the part's matrix. `rw_clump_compact` always does the same work: it sums polygon normals into every vertex, normalises those sums, and normalises the given normals. So every vertex of every clump pays for a normal that only vertex lighting reads.

I'll move normals into a separate vector on the clump, `normals`. It stays empty until a normal is given or something needs normals. Simply skipping the computation while leaving the field in the vertex would save time but no memory, so the field has to go. Corner numbers become `uint16_t`. That limits a clump to `RW_CLUMP_VERTICES_MAX` vertices, 65536, so that 0-based indices 0 through 65535 fit. `rw_clump_add_vertex` refuses once the clump is full, and merge refuses up front when the part's vertex count exceeds `RW_CLUMP_VERTICES_MAX - base`. Because that check comes before any vertex is pushed, a refused merge leaves the clump as it was.

Compact keeps normals eager only where they are wanted. If normals already exist, or any polygon's material has `lighting == RW_VERTEX`, it normalises the given normals, zeroes the ones not given, and fills those in with `clump_vertex_normals`. That helper skips the work when every vertex is flagged, and otherwise assigns each unflagged vertex the normalised sum of the normals of the polygons around it. For every other clump, the renderer's `vertex_level` calls the helper the first time a vertex-lit polygon is drawn. The script-flag clearing stays in compact.

Several edge cases need care. In a merge, either side may have normals while the other has none. When either side has them, I pad `c->normals` with zeros up to its vertex count and push a normal for each part vertex. That normal is transformed when the part has normals and the vertex is flagged, and zero otherwise. `rw_clump_add_vertex` pushes a zero normal only when the vector is non-empty, so the two vectors stay in step, and `copy_into` must copy `normals` too. `rw_clump_set_vertex_normal` creates the vector filled with zeros on first use. The public `rw_clump_vertex_normal` takes a const clump, so when nothing is stored it works out the mean on the fly without keeping it. It counts a polygon once per corner that names the vertex, which matches how the sums are built. Pushes into `numbers` need explicit `uint16_t` casts.

Other code has to follow. The header drops `rw_vertex::normal`, adds the constant, and updates the comments on merge, add_vertex and compact. The internal header declares `clump_vertex_normals` and changes the type of `numbers`. The renderer reads `const uint16_t*` and takes normals from `c->normals`. Anything else that still reads `vertex.normal` or assumes `int32_t` numbers, such as loaders or duplicate, probably needs a look.

Tests should pin down these behaviours:
- Adding vertices 1 through 65536 succeeds and returns each number, and the next add returns 0 with `RW_ERROR_MEMORY`.
- A polygon naming vertex 65536 reads that number back.
- A three-vertex part is refused with room for two, leaving the vertex and polygon counts unchanged, and accepted with room for three, its last corner reading 65536.
- A roof of two 45-degree faces gives eave normals of (∓h, h, 0) and a ridge normal of (0, 1, 0).
- A given normal of (2, 0, 0) becomes (1, 0, 0) after compact.